When a picture is saved over, for example after an edit or a lossless rotation, the thumbnail grid keeps showing the old thumbnail. Once that file is shown again, its thumbnail should be remade from the current contents, so the grid matches what is on disk.

Today the grid asks the thumbnail provider for a file once. After that it keeps the image it has. The provider has a Forget for a file that changed, but nothing calls it when the file is displayed, so a stale thumbnail survives an overwrite. Dropping the entry outright would blank the cell until the new one arrives. I would rather keep the old image in memory and queue the path again at the front of the Visible queue, clearing any recorded failure for it. The cache probably notices the newer modification time and makes the thumbnail afresh.

The trigger is the preview's LoadFinished in the main frame. It only acts when the load succeeded, the grid is visible and there is a current file. The test overwrites a.bmp with a 20×40 picture and pushes its write time two seconds ahead, since a same-second save might not look newer. It then selects row 0 and waits for the grid's image to become 20×40.